The book's month view can show a month's figures and export them to CSV, but it cannot put them on paper. A user who needs a signed or filed copy has to rebuild the table somewhere else. They want to print the month from the window with Ctrl+P. They also want to save it as a PDF, for one tank or for the whole site. The printed pages must carry the same daily figures the screen and the CSV show.

Today the month window reads the month from the store through BookSession and offers history, CSV export and import, but there is no path to a printable document. I plan to give the session a monthPages call. It gathers either a single tank's report or the whole site's reports from the store and lays them out as a document with the site frame. The window then gets print, save-PDF and preview entry points that take a site flag. I am keeping the layout in the bookreport code rather than painting inside the widget, so the print path, the PDF path and the preview all render one document. It also keeps the figures coming from the same reads the reports use, not from the table model.

In the GUI test I extend the existing scenario, which already checks that the 2026-03-04 CSV row holds 6696.85, 900.00, 300.00, 7296.85, 7241.08 and -55.77. The host gets a printer PDF path plus a file answer for the site PDF. After actPrint and actSaveSitePdf, no messages should have been raised. Then pdftotext -layout on both files must contain the full row, including 757.44, 75.625 and 308.50, after whitespace is simplified. The test leans on pdftotext being on the path. The day struct also gains a trailing field, so the brace initialiser in the replacing-delivery test needs one more empty member.